There is no way to import a sound file into the open document as its own command. Users want a sound-import action under the audio commands, next to the existing load and sound entries. It should play back through the same wave-out system as normal playback, so an imported sound sounds the same when played.

CLumvaneApp::RegisterDocumentCommands wires each subsystem's commands to a document and its main frame. It calls RegisterPlaybackCommands with the document, the frame, and either the app's m_pWaveOut or, when that is null, the fallback from QtWaveOutSystem(). Then it calls the export, movie export and brush settings registrations. No sound-import command is registered yet. The command ID ID_AUDIO_IMPORTSOUND (32840) joins the enum next to ID_AUDIO_LOAD and ID_AUDIO_SOUND.

I will add a RegisterSoundImportCommand call in RegisterDocumentCommands, right after the playback registration, following the per-feature register pattern, rather than folding import into the playback registration. It takes the same m_pWaveOut-or-fallback expression as playback so both use one output device, including when m_pWaveOut is null. I still need to check that QtWaveOutSystem() returns something shared or long-lived, since the command may hold on to it. Menu and resource entries for the new ID still need a look. A test should check that the ID is registered for each document and that it dispatches with the fallback wave-out when m_pWaveOut is null.